Each reverse-geocoded placemark gets stored and then writes the whole URL cache to disk right away, on the main thread. When many rows look up places, each one waits on file I/O. Those writes should move off the main thread and be shared between look-ups. A stored look-up must still survive a restart within a few seconds.

Today MyCLGeocoder::storePlacemark adds the placemark record to the cache as data, keyed by keyForCoords. It then calls cache->writeToDisk() at once so that a later crash can't lose the look-up. That write is synchronous on whichever thread stores the placemark, probably the main queue. So every row's look-up pays for a full cache write, and a list that resolves many rows writes the files once per row. I'm handing the cache to a write-behind instead. It waits a short delay on the main queue, coalesces every request made in that window into one write, and runs that write on the concurrent queue. A short delay keeps the durability promise close to what it is now. Debouncing per call site inside the geocoder would only help this one caller.

The edge cases are the ones a coalescer gets wrong. A change that arrives after a write has started still needs its own write. If the main queue's timers are reset and the pending timer is dropped, the next request must still be scheduled and not be blocked by a stale flag. The cache tests should pin down several things: nothing is on disk before the delay; two requests give one URLSINGLETON_CACHE_WRITTEN notification and both keys; a later request gives a second write; and the reset case recovers. The geocoder's restart test must now advance the main queue by the delay and drain the concurrent queue before it resets the singleton.